The guided-write tests check single history summaries one at a time. No test follows a whole guided run into the history store and reads it back. We need one run that has a cut coefficient write, a restore of the prior coefficients, and a refused calculation. That run should write every history record it produces, and the test should check them on both storage engines. Each record must round-trip with the right serial number, the blocks written and not written, and the values the device held. Devices left out must show as not verified, not as failed. Otherwise the history could silently lose what a technician needs to audit a run.

Right now the guided-write tests build a `HistoryRecord` from a single event and check only the start of its summary. `cutWrite` is one example: it checks that a device cut from the run reads as "Поверка не проведена: исключен из прогона". Nothing covers the whole run, and nothing stores a record and loads it back. So a field could be dropped in serialization without any test noticing. Two candidates are the refused block list or the "до записи" values the device held before a cut write.

I'll add a data-driven test, `historyRecords`. It uses the existing history rig's `HistoryEngines::addColumn` / `addRows` and `HISTORY_FRESH_CONFIG`, so it runs on each engine. That rig is a common header this file doesn't include yet, and `QUuid` is needed for record uids. I'd rather not write store calls against one engine by hand, because the engine split is exactly where round-trip bugs would hide.

The scenario runs through `WriteRig` in the calculating phase. I delete `lot_02/lot_Tmax_MNK.txt` so the second device's calculation is refused, and capture `calculationRefused` into a record through `historyGuidedRefusal`. I set `writesBeforeCut = 2` on device 1 so its coefficient write is cut partway. After calculation I clear the cut, call `restorePrior(0)`, wait for writing to stop, and confirm. Both devices are then out of the run, so the phase should go straight to `Done`. I then collect records for every write in `rig.writes` and a verification record for each cursor device.

The expected summaries pin the order and content. First comes the refusal for "2-тензо, Pmax 100 кПа". Next is the cut write, "записано 2 из 5 блоков", followed by the seven missing block names in the order the device gives them. Then come the restore, "5 из 5", and two not-verified results: one for the restored device, one for the device never written. I compare with prefixes so free-text tails such as the refusal reason don't make the test brittle. The exact block list does have to match, though, because that is the audit detail that matters.

For storage, each record gets a fresh uid. If its context time is unset, it gets the current UTC time, matching what the window does before saving. This is an edge case: the refusal and write records built here probably carry no time of their own, and the store may reject records without one. After writing, I load each record by uid. I compare the summary, the device serial, `write.refusedBlocks` and `write.values`, so lists and named values are covered and not just text.

Finally I pin a few facts directly. The refusal belongs to serial 3920002. The cut write carries 3920001, because that serial is read in the same exchange before writing. The write address is 1. The cut write's values include the factory `c43` under the name "до записи: c43", which shows that what the device held survives even for a block that was never written. If any of these fail, the problem probably lies in the history builders or the store's value encoding, and I'll need to look there rather than relax the test.